The software version on the system-info form is pinned to "1.3.40" in its test, so every version bump means hunting down literals. The form, `--version` and the doctor report should all show the same program version. The settings file's format mark must not follow it.

Today the system-info form test expects SoftwareVersionLabel to read exactly "1.3.40". The GUI's `--version` output and the doctor report print the TERN_VERSION macro instead. "1.3.40" happens to match the byte mark at the start of a saved settings file, so the program version and the file format look like one thing. I want a single program-version value in common/version.h and the tests checked against it, so a release bump touches one place. Keeping the bare macro would work, but a typed constant in a header gives tests and both front ends a name they can compare with directly.

The risk is coupling. The settings header must keep its own 1, 3, 40 mark whatever the program version is, so the settings test should pin those first three bytes. Here I compare the label via toStdString against the constant, not a literal. The form's fill code still needs a look to confirm it reads the same source. The `--version` and cli tests should pin the exact output line, newline included.